Every helper in the drill engine takes the whole session object, even when it only needs one part of it. Series bookkeeping, operand drawing and choosing the exercise shape all receive the full session. Because of this, nothing states which data a function reads and which it writes. A helper can quietly reach into unrelated state, and the helpers are hard to test on their own. I want each of these helpers to accept only the part of the session it actually works on, so that the user's choices are clearly read-only. Behaviour must stay exactly the same.

Today `azzeraSerie`, `avanzaOperazione`, `serieFinita`, `estraiOperandi` and `disegnaForma` all take a `Sessione&`. The drawing functions `estraiAddizione` and its siblings do the same. The session is being split into parts: the user's choices (`DatiScelte`: level, number range, exercise-type bounds, operation type), the running series (`Serie`: counters, seconds, attempts), and the operation on screen (`DatiOperazione`: operands, pads, answers, exercise type).

The series counters only touch the series, so `azzeraSerie` and `serieFinita` take `Serie`. `avanzaOperazione` resets `secondiOperazione` and `tentativi` and bumps the counters on the series, but it clears the pupil's answer and the correct answer on the operation. It therefore needs both, and I pass them as two separate parameters rather than keeping the whole session. `estraiOperandi` and `disegnaForma` read bounds from the choices as const and write operands or `tipoEsercizio` into the operation. Passing const choices is the point: drawing must never alter what the user picked.

Callers in the operative window now hand over `s.serie`, `s.operazione` and `s.scelte`. The window title and headers there read from the choices. The draw routines and the text builder switch to the split types in the same way. The range checks and retry loops keep their conditions, such as `numeroMax <= numeroMin` and the factor search. Only the source of the bounds and the level moves to the choices object. Anything else that still takes a whole `Sessione` should get a look. A test should pin that `avanzaOperazione` increments both counters and clears both answers. It should also check that drawn operands stay within the choices' range for each level, and that `serieFinita` turns true once `contaOperazioni` reaches `operazioniPerSerie`.